There is no way to build a carrier map (.smp) from the command line. Today it can only be done in the GUI map editor, through its QAM, rotate and scale dialogs and the rotation settings. Scripts and batch runs need a `uldoc map` subcommand that writes a file byte-identical to the one the editor would save.

Right now `main` in the uldoc entry point checks for one subcommand, `assist`, which it hands straight to `RunAssist(argc - 1, argv + 1)`. Every other invocation goes into `ParseUldocArguments` as a table compile. A map subcommand fits that same pattern. I'll dispatch `argv[1] == "map"` to a `RunMap` declared in a new `cli/mapcmd.h`, ahead of the regular option parsing. Folding map flags into `UldocOptions` would tangle two unrelated jobs. `RunMap` should probably reuse the editor's own map operations rather than reimplement them, because the output has to match the editor's bytes exactly.

Besides this file, the usage text needs a `uldoc map ... -o MAP.smp` line, and `RunMap` needs its own `--help`. The test should build the same map twice: once through the editor dialogs (QAM32, rotate 45, scale 200,50, rotation mode 2, step 30) and once through the CLI with matching flags. It should check that both files are the same size (8568 bytes) and byte-identical. It should also check that `--qam 7` exits with code 2 and prints a message listing the accepted codes.